The scenario test and the modal-dialog test helpers each have their own copy of the code that types text key by key, with each key carrying its character the way an input method delivers it and '\n' sent as Enter. The two copies must stay identical, and any fix to one can miss the other. There should be a single shared way to type text that both test suites use. Separately, the scenario's "add" steps are uneven: the second bank entry is added without first selecting its category. Every add step should select its category itself.

Right now this scenario file defines its own `type_keys`. For each character it sends a hand-built QKeyEvent press and release, using Qt::Key_unknown with the character as the event text. A '\n' becomes `QTest::keyClick(widget, Qt::Key_Return)` instead. The modal helpers define `type_text` with the same body, and their header explains why: QTest::keyClicks only handles ASCII. That matters here because the scenario types 秘密, full-width colons and 本店. So the same workaround lives in two places, and only one copy explains why.

I'll put the single implementation in its own small helper header and source that both test targets can include. Moving it out of the modal helpers means scenario code that never uses modal actions does not have to pull that machinery in. The modal helpers header will include the new header, so its current callers of `type_text` keep compiling unchanged. In this file, I switch every call to `type_text`: in `input`, in the settings path entry, and in the three typings into `m_edit1`. The behaviour must stay exactly the same, including Return for '\n', because the typed notes end up in the data file that the scenario checks afterwards.

Once the local function is gone, this file no longer uses QKeyEvent directly, so that include can go. QPlainTextEdit looks unused here too, because `m_edit1` is only passed on as a QWidget*. That conversion needs the full class, though, so I still need to confirm the build works. Probably kestrelDlg.h already provides the class, but I won't assume it. The new header has to declare `type_text` with the same signature, taking QWidget* and a const QString&. The build files for both test executables also need the new source added, which I still have to check.

The second issue is in `work()`. The first bank add and the web add each select a row in `m_list1` and then click 追加, both written out in full. The second bank add only clicks 追加 through `click_main`. It depends on `m_list1` still having the bank row selected after the input dialog closes. That probably holds today, but the step does not say so, and a later change to selection handling could quietly put ゆうちょ銀行 in the wrong category. I'll add a local `add_in(category)` step that selects the row and then clicks later, and use it for all three adds. Each step then states its category, and the two inline lambdas disappear. I'm not making it a free function, because nothing outside `work()` needs it.

One edge case to watch is step labelling. The three adds now all report as "add", so a failure message no longer says which add failed. Their position in the step list and the input step that follows each one still identify them. If that proves too vague, I can pass the category into the label later.

For testing, the scenario should run exactly as before: same dialogs in the same order, the same three entries under their categories, and the same note texts with their line breaks. Whatever the scenario already checks in the resulting record file should still pass without any change to expectations. The modal helper tests that call `type_text` should also still pass, which shows the shared version behaves like both old copies.